The decision about which MIDI backend the program uses currently lives on the MidiSetting dialog. Whether the built-in Orvex+ Simulator is added, and which API is used, is decided there. The command-line transfer tool builds its own backend separately and keeps its own copy of the device-list limit, so the two paths can drift apart. It also reaches into app startup and backup-command code to get names and folders.

The goal is a single place outside the dialogs that decides the program's backend, for both the GUI and the command line. The dialog widgets should be grouped with the other dialogs. Existing behaviour must stay the same: the simulator is turned on by the --simulator flag or ORVEX_SIMULATOR, and it is listed after the platform's devices.

Today MidiSetting has two static functions. simulatorRequested decides from the arguments and environment whether to use the simulator, and programBackend builds the backend from the same inputs. The main window's backendFor calls programBackend once and keeps the result, so the simulator remembers an export for the next import. The transfer commands work differently. makeBackend makes its own SimulatorDevice, applies faults from the environment, and hands it to CompositeMidiBackend::create. findNamedPorts loops up to a local MaxListedDevices, commented "as many as the program's dialog lists". The root problem is that backend policy sits in a dialog class, so non-GUI code copies it rather than sharing it.

I plan to move that policy into a ProgramBackend in device/. It will provide simulatorRequested, forCommandLine (arguments plus environment, replacing programBackend), a create(api, simulator, environment) that the command line can call with an already-parsed option, and the shared MaxListedDevices. makeBackend then becomes a single call to create. The dialog widgets (MidiSetting and the transfer status, log and export preview panels) move under dialogs/, and the scripted test backend moves into the test common folder. At the same time, the transfer commands stop depending on app/startup.h and BackupCommands. They take their names from base/appidentity.h, use TransferBackup::defaultPath() directly, and construct BackupCatalog with no folder argument. That last part needs a check that the default folder matches what programDataFolder gave before. Every include of the moved headers must be updated, and the build files probably need changes too.

The test of the dialog should now pin the policy through ProgramBackend. The --simulator flag turns the simulator on without any environment. ORVEX_SIMULATOR turns it on when set to on, and leaves it off when set to "0" or absent. A MidiSetting built from forCommandLine lists "Orvex+ Simulator" last in both the in and out lists when the simulator is requested, and does not list it at all otherwise.